On a Wayland desktop whose output is scaled (for example a HiDPI screen at 2×), our windows look wrong. The compositor scales each window by the output's scale, and SDL reports the desktop in the compositor's units. The result is that the game picks its scale from a shrunken desktop, and the compositor then upscales what we draw, so the output is blurry. On such outputs, windows should be drawn at the screen's own pixels: sharp, at the same size on screen as elsewhere, and using the output's scale as the desktop's stated scale.

Today a form's client area is computed in the desktop's pixels by DeviceSizePx, and that same size and ClientOriginDevicePx are handed straight to SDL_CreateWindow, SDL_SetWindowSize and SDL_SetWindowPosition. Repainting then goes through SDL_GetWindowSurface. That works where SDL's window units are pixels. On a scaled Wayland output they are not: SDL's units there are the compositor's logical units, and the window surface has the logical size. So a window of DeviceSizePx units ends up the output scale times too large on screen, or, if we shrink it, it is drawn at low resolution and upscaled. The window surface alone can't give us real pixels.

The first thing I need is the output's scale. The initialisation file should probably derive it on Wayland from the ratio of the first display mode, which gives the native pixels, to the desktop mode, which gives logical units. That ratio only counts when it is a whole number on both axes. It gets stored in the toolkit as output_scale, defaulting to 1, and the desktop passed to ApplyDesktop becomes the logical size times it. ChooseScale then also treats it as a stated scale after GDK_SCALE and Xft.dpi.

In this file, every size and position given to SDL has to go through a conversion from desktop pixels to window units: divide by output_scale and round up. Rounding up means the window is never smaller than the canvas. Where the division isn't exact, the window gets a little more room, and presenting centres the canvas on black. That conversion applies in both NativeWindow and ApplyGeometry. With output_scale at 1 it is the identity, so X11 and unscaled outputs keep their current behaviour. When the scale is above 1, I create the window with SDL_WINDOW_ALLOW_HIGHDPI and attach an SDL_Renderer, which draws at the output's real pixels. I prefer this over the window surface or scaling our canvas, because it keeps the canvas at desktop pixels and shows it pixel for pixel. If the renderer can't be made, I release the window and throw an Error that carries SDL's message. I capture the message first so the cleanup doesn't lose it.

ReleaseWindow has to destroy the renderer before the window; destroying the renderer also takes its texture with it. It then clears renderer and texture alongside window, and only touches SDL while video is still initialised, as now. Form::Impl gains the renderer and texture fields. The repaint path in the display layer needs a branch that, for windows with a renderer, composes the client into a streaming texture of canvas size and presents it. That texture is recreated when the canvas size changes. The code that draws the play field through the external frame probably also needs a look, so that it uses the renderer on these outputs.

Tests should pin down a few things. The rounding-up conversion at scales 1, 2 and 3, including sizes that don't divide evenly. ChooseScale taking output_scale as stated only when GDK_SCALE and Xft.dpi are absent, and still clamping to what fits. The scale detection returning 1 for non-Wayland drivers and for non-integral or mismatched ratios. And ReleaseWindow leaving renderer, texture and window all null.